The advisory reader keeps its own position, fix and motion types. Wherever advisory data reaches the situation and navigation code, each value has to be converted field by field. The advisory parsers should produce the shared navigation types directly, so the data passes through without copies that can drift apart.

The readers in this file build advisory positions and motions from their own types. When read_position_line takes a position, it gets a GeoPoint from take_position. read_movement_line builds a Motion with separate track_deg and speed_kn doubles: zeros when the speed is 0, and otherwise the track with 360 folded to 0, plus the speed as a double. The storm-state bridge then has helpers like utc_time and lat_lon whose only job is to rebuild these values as situation types. It is better to make the advisory model alias navigation::LatLon and navigation::Fix, and to give Motion a navigation::Motion velocity, than to keep growing the conversion layer.

In this file that means centre becomes an optional LatLon, and each Motion is built with a nested velocity. A stationary motion gets an empty velocity. A moving one gets {track, speed}, with 360 still mapped to 0 and a zero speed still counting as stationary. The other readers, take_position and the storm-state bridge need the same edits. Tests should check that 360 DEGREES gives a track of 0, that 0 KTS gives kStationary with a zero velocity, and that positions compare equal as before.